The struct declarations in the network simulator header put their opening brace on the same line as the name. The rest of the project puts it on its own line. The header should follow the project's brace style so it reads consistently and passes style checks cleanly.

Right now SSimDevice, SScenarioStep and SNetSimConfig open their braces at the end of the declaration line. That departs from the convention of putting the brace on the next line, which the project probably uses for classes and structs. The fix is purely cosmetic: each struct's brace moves onto its own line, and every member, default value and comment stays exactly as it is. I leave the one-line EDevicesReply enum alone. It fits on a single line, and splitting it adds nothing.

I could reformat the whole file with a formatter, but that risks churning unrelated lines and muddying history. So I touch only the three struct heads. Nothing changes semantically, so no test needs to pin anything down. A build, plus a check that the formatter configuration (if there is one) now leaves the file unchanged, is enough.